Today a double-click on the lyrics list that adds a tag uses the same time source as the key and the tag button. The double-click's stamp needs its own time source, for example one that makes up for the delay a double-click takes. Callers that never ask for a separate source should keep the current behaviour, with both stamps drawing from the same clock.

Right now `TagCommands` holds one `TimeTagSource`. `addTimeTag` reads `m_timeTags.currentTag()`, puts that tag in front of the selected line and moves the selection down one line. `listDoubleClick` calls `addTimeTag` whenever `m_mode.addsTag()`, so a double-click cannot get a different tag from a key press. I'll pull the stamping body out into a private `stamp(TimeTagSource&)`. `addTimeTag` becomes a one-line inline call with `m_timeTags`, and the double-click path calls `stamp(m_doubleClickTags)`. I prefer this to a flag inside `addTimeTag`, because the source is picked once, at construction, and the body with its no-selection warning is not duplicated.

The constructor takes an optional `TimeTagSource* doubleClickTags`, defaulting to nullptr. The member is a reference that binds to `*doubleClickTags` when a pointer is given and to `timeTags` when it is not, so existing call sites compile and behave as before. Callers that want a separate source still need to be found and updated. The header comment should explain the fallback.

Tests should cover several things. A double-click with a distinct source stamps that source's tag. `addTimeTag` still uses the main source. Leaving the argument out makes both paths use `timeTags`. The "请导入歌词" warning still fires on a double-click when nothing is selected.